Today the port snapshot knows only about a monitor that is in use. When a monitor is connected but switched off in the desktop's display settings, the port looks empty. The table then says "no", and the JSON and metrics report nothing about that monitor. The snapshot also keeps none of the monitor's EDID. I want two things. First, a connected but inactive monitor should be visible and told apart from both an absent monitor and one in use. Second, each monitor's raw EDID and its decoded contents, such as serial and year, should be available to the reports. That way hosts can identify monitors reliably.

PortState has `monitorAttached` and an optional `monitor`, and both mean "a monitor is in use on the port". MonitorState carries a name, device path, display id, preferred mode and the EDID ids, and only when the platform flags them as valid. Nothing records a target that is available while its path is inactive, and nothing keeps the EDID bytes. A switched-off monitor is therefore indistinguishable from an empty connector, and two monitors with the same manufacturer and product code cannot be told apart.

I'll keep `monitor` meaning "in use" rather than widen it. Existing consumers such as change detection and `displayId` rely on that meaning. Next to it I'll add `monitorConnected` and a separate `inactiveMonitor`, plus `connectedMonitor()`, which returns whichever of the two exists. Callers that only want "the monitor on this port" can use that. The display id stays empty for an inactive monitor. MonitorState gains the raw `edid` bytes, which may be empty when the platform keeps none or the read fails. It also gains an optional decoded `edid::Edid`, which is absent when the bytes don't parse. Change detection needs `isOtherThan` to decide whether a different name means another monitor or the same one renamed. It compares the EDID ids, then the serial number or serial text.

The report code has to follow. The table shows "off" for connected-but-inactive and takes the name and preferred mode from the connected monitor. The JSON gains `monitorConnected`, `inactiveMonitor`, and an `edid` object with hex bytes and the decoded content. Metrics probably move the descriptive labels into info series so an inactive monitor's EDID serial and year appear. Tests should cover a port with a monitor switched off and pin the "off" cell and the info series built from its EDID.